Preferences can hold fill styles, path styles, transform matrices, numbers and other typed values, but there is no way to read or store a font. Plugins need font settings that persist, including the option of keeping the host's default font.

This class has a pair of virtual accessors for each preference type: a getter, and a getOrCreate that seeds a default value. Examples are getFillStyle/getOrCreateFillStyle and getTransformMatrix/getOrCreateTransformMatrix. There is no pair for fonts, so a font preference cannot be reached even where the platform persistent data has a Font type. I am adding getFont and getOrCreateFont with the same bool-returning, out-parameter signature as the rest. I am forward-declaring Font and FontPref next to the other pref classes so that this header does not pull in their definitions. A font alone is not the whole preference, so the create call also takes a size as a double. I want an empty font to mean "store the host's default font", and I am documenting that on the declaration because it is not obvious from the signature.

The wrapping code that turns persistent data into pref handles also needs a Font case that builds a FontPref. Without it, a stored font probably would not be wrapped into a handle. Tests should cover three things: a font and size that round-trip through getOrCreateFont and getFont, an empty font that produces the host default, and getFont returning false for a missing key.